When no server name is typed and the room joined before stops while the discovery service is running, Timer1 keeps trying to connect to no name. Its error box would end the attempts, so the room is never rejoined when it comes back. Timer1 should wait and say the remembered room is not found until the room reappears. Without the discovery service it should keep attempting as it does now.

Today RoomsAwaitChoice returns true only when the rooms found wait for the user to choose, as judged by WaitsForUser on ChooseRoom's verdict. If the remembered room disappears, the verdict is kNone and ReconnectTick goes on to PrepareAttempt with an empty name. That attempt is what would end the retries. So the waiting condition is too narrow. It should also hold when the verdict is kNone, the discovery service is available, and a room is remembered. In that case the room will be announced again when it starts, and the next tick after that joins it.

I add this check inside RoomsAwaitChoice rather than in ReconnectTick so that every caller sees the same rule. The status text also has to change. RoomStatusText is built for a non-kNone verdict, so I add AwaitedRoomText. It uses RoomStatusText when there is a choice to make. Otherwise it names the remembered room and computer as not found and waiting. ReconnectTick then uses AwaitedRoomText.

The edge case is discovery being unavailable: nothing can bring the room back, so the attempt goes ahead as before. The tests should cover three things. First, while the room is away, several Timer1 ticks make no new connect attempt and show no dialog, Timer1 stays enabled, and the status line shows the new text. Second, after the room is found again it is joined. Third, with discovery unavailable, one attempt is made to an empty host and the usual "not connected" status is shown.